The upload flood churn benchmark prints its headline GUI CPU figure and its detail line with inline code. Other benchmarks report the same figures, so this output format is easy to let drift between them. The churn benchmark should report through a single shared routine. Its output should stay exactly as it is today.

Right now Run prints the figure "upload_flood_churn_gui_cpu_pct" as the last-minute CPU share, from CpuPct(l_lastMinute, l_end). It then does a printf of the detail line. That line holds the seconds, the first-minute CPU share, drops per second over the last minute and AllRows(l_tree), and a flush follows. The same shape probably exists, or will exist, in other scenarios, so I want this logic in one place beside CpuPct and RunArrivals. I am adding a helper that takes the name, seconds, the Marks, the dropped count and the tree. It builds "<name>_gui_cpu_pct" itself and prints the same detail format.

The helper reads m_lastMinute and m_end from the Marks. Run currently uses local l_lastMinute and l_end, so I need to check that those are the same marks the struct holds. Otherwise the numbers would shift. The dropped count stays computed in Run, because how drops are counted is specific to each scenario. The stderr summary stays in Run as it is. A test, or a comparison of output, should show that the stdout lines are identical byte for byte: the figure name, the detail field order and the "%.1f" formatting.